When the other side of a phone call disappears (its connection drops, its stream breaks, or it simply goes quiet), the handset is never told. The call stays up with no audio and no end until someone hangs up by hand. The phone link should report that a peer has gone, and how long it went unheard, so the handset can end or recover the call. The link should also let the handset keep a live peer's connection from timing out.

PhonePeerLink today wires only two things into PeerHub: a phone line handler that feeds _onLine, and the audio handler. start takes audio, address, signal and secret. There is no path from the hub back to the handset when a peer's phone stream or connection ends, so a dead peer looks exactly like a silent one. The hub is gaining its own end-of-phone notification, phoneEndHandler, which it fires with the peer and the connection's unheard time once the stream's last lines have been delivered. It also gains keepPhoneAlive. So the link has to accept a new GoneHandler in start, alongside the existing handlers. _hook installs phoneEndHandler, guarded by the QPointer the same way the line handler is, and _unhook clears it. A late end after the link is destroyed or stopped then reaches nothing. The link also needs a live method that forwards to hub_.keepPhoneAlive, so the handset can hold the connection open.

The other choice would be for the handset to guess a peer's death from missing audio. But the hub actually knows when the stream closes, and it can order that after a final "decline" or "hangup" line, so reporting it there is more precise. The interface change reaches every PhoneLink, including the memory link and the test links. Tests should check that gone fires once per departing peer, with its endpoint, after any last line. They should also check that it does not fire once the link has stopped or been destroyed.